When `lanshi-cli import` reads a sheet, it takes only the columns whose heading equals a field caption and then converts and stores every row without saying anything. Columns it cannot match are dropped quietly. Blank rows become empty assets. A value its field cannot hold, or a row the asset editor would reject, is either lost or aborts the run with no clue where the fault is.

The import should:
- report the columns it ignores;
- skip rows whose mapped cells are all empty;
- list each bad row by row, column, value and reason, and store nothing unless the user opts to store the remaining good rows with `--skip-invalid`.

The heading the asset editor shows (资产编码, 资产名称, …) should also be accepted.

Right now `Import` builds the mapping with `PresetImportMapping` and applies the `--map` options. It then calls `LoadImportRows(sheet, mapping, *target.DataSet())` and ignores what comes back. It counts either the dataset's records (for `--dry-run`) or what `ImportAssetRows` stores. Whatever the loader drops or chokes on never reaches the user. In the import wizard, the preview now uses a richer loader result, a `TImportLoad` carrying `EmptyRows`, `Problems`, `RefusedRows()` and `Loaded`, together with `UnmappedColumns` and `ImportProblemList`. The command line should report the same things, so both front ends say the same thing about the same sheet.

For the asset case I want a loader that also applies the rules the asset editor enforces on a whole row. The wizard gets those through its `RowCheck()` hook. So I call a `LoadAssetImportRows(sheet, mapping, target)` that wraps the generic loader with the asset row check, rather than duplicating those rules here. Before loading I print the unmapped columns as a warning. These do not stop the run, because an extra column in a spreadsheet is normal. After loading I note any skipped empty rows.

If `Problems` is non-empty, there are two paths:
- Without `--skip-invalid`, I print the count of refused rows and the problem list, say that nothing was imported, and return 1. This keeps the existing all-or-nothing promise.
- With the flag, I print the same list marked as skipped and carry on. The rows that loaded are stored, or just counted under `--dry-run`.

Exit code 1 means bad data, which keeps it apart from 2, the usage and mapping errors `ApplyImportMaps` already returns. I pass the full problem count to `ImportProblemList` so the CLI lists every problem. The wizard calls it with only one argument, which probably uses a default limit for a dialog box. A CLI user can pipe stderr, so a complete list serves them better.

`--skip-invalid` has to join `flagNames` so that `TakeFileArgument` treats it as a flag and not as the file. The usage text needs the new option and behaviour too, including that editor labels such as 资产编码 and 资产名称 are matched. That matching probably lives in `PresetImportMapping` and still needs checking there. The `--map` example changes from 资产名称 to 品名, because 资产名称 now matches on its own. The sheet reader now keeps headings untrimmed, so a heading with trailing spaces still falls back to a trimmed match. The error texts might include a heading as written, spaces and all.

Tests should pin down several things:
- A sheet with an extra column warns on stderr and still imports.
- Blank rows are skipped and counted.
- A row with an unconvertible value gives exit 1, stores nothing, and names the row, column and value.
- The same sheet with `--skip-invalid` stores only the good rows and prints their count.
- `--dry-run` combined with `--skip-invalid` stores nothing but reports the count that would be stored.
- Headings 资产编码 and 资产名称 fill 编码 and 名称.